When the settings file holds a value outside its allowed range, the dialog loads it and uses it without a word. A decode that then fails gives the user no hint why. On startup the dialog should say in its log which setting is out of range, its stored value, the file it came from and the allowed range.

Today the CVarnettaDlg constructor takes a snapshot, lets store_.LoadSettings fill it, stores it back into settings_ and starts the worker. The store loads an out-of-range value as it is, by design, and tells no one. Clamping or rejecting the value in the store would go against its promise that nothing there stops the program or shows a message. So the report belongs to each front end. The CLI gets the same treatment, writing to stderr. The shared work lives in the settings code: ValuesOutOfRange(loaded), declared beside the store, lists the offending rows, in table order, with the stored text, and FormatRange in the settings table spells a row's range with a chosen decimal separator.

In the dialog I call a small ReportValuesOutOfRange right after the load. It appends one Russian line per value to the log pane, naming the setting, its stored text, store_.FilePath() and the range. The range uses "от %s до %s" with a comma separator, to match the dialog's refusal text. A test should pin down that a DeltaImpulse stored below 0.01 is listed and an in-range one is not.